The Italian summary line about estimated residual error per cell reads "ultima variazione x r/(1-r)". It never says what r is, so a reader cannot tell how the estimate is formed. The text should name the factor and say it is the ratio of the cell's last variations.

In summary_text, when m.known is true, the output gives the estimated residual error per cell. This includes the largest absolute error and its cell, the largest relative error with its cell and phi, and how many cells are above 1 %. The label gives the formula as "ultima variazione x r/(1-r)", but "r" is not defined anywhere in the sentence. A user reading the report can't tell that it is the per-cell ratio of successive variations, and might take it for a relaxation factor or a residual norm. I'll rename the symbol to rho and add a short clause saying rho is the ratio of the cell's last variations.

This only changes wording. The values printed, the formatting calls e() and f(), and the cell() helper all stay the same. Any test or golden file that compares the summary text probably needs its expected string updated to the new label. Such a test should check the exact new phrase. It should also check that the line still appears only when m.known holds.